Some lines in this header don't match the project's formatter style: a one-line accessor is wider than the column limit, and the trailing comments in `ReplyCheck` are not aligned. A formatter check or reformat pass would flag or rewrite them. Bring the header into line with that style without changing any behaviour, so formatting-only noise stays out of later reviews.

`Request::bytes()` is written as a single-line function that returns a span over `frame.data()` with `length` elements. On one line it is wider than the sibling sources allow, so it should become a multi-line body. In `ReplyCheck`, the comments after `function` and `exceptionCode` are not at the same column as the one after `words`. The formatter aligns consecutive trailing comments, so those two need extra padding. Nothing about the semantics changes: `bytes()` still returns the same span, the default member values stay the same, and `ok()` is not touched.

The related source files are getting the same treatment: long expressions wrapped, and one-line `case ...: return` arms split onto separate lines. This header just needs to match. I'm only changing whitespace, not renaming or reordering anything. No new test is needed. The existing reply-check tests should pass unchanged, and a clean formatter run is the real check.